While a recording is being shown, a frame hands over every input that is due by the clock. A recording can hold a huge burst of inputs at one instant, possibly millions of keys. That frame then never ends, the window freezes, and the player's Escape or close goes unheard until the burst is done. I want a frame to hand over only what fits in its time and leave the rest for the next frames. The game must go exactly as if the whole burst had come in one frame, and Escape must stay responsive throughout.

Today `WindowInput::run` loops until neither an arrival nor a due feed input is left. Each due feed input is popped, noted and handed to the program after the ticks due by its time. Nothing bounds how many feed inputs one call takes, so a burst at a single instant keeps the frame busy for as long as the burst lasts. I will count the feed inputs handed over in the frame. After every `kFeedPiece` of them I check the time spent since the frame's start against `kFeedWorkNs`, using a monotonic reading passed in as a function. If no reading function is given, one piece per frame is the limit, which also lets tests run deterministically. When the frame's share is used up, I still hand over the player's pending arrivals, so Escape and close are heard, mark the frame as behind, and return true.

Stopping early is not enough by itself. The window's clock would keep advancing, and once the burst was finished the game would run all the ticks it had missed in one leap, going differently than it would have in a single frame. So I expose `feedBehind()`. The window backend then calls `clock_.standStill(reading)` before `clock_.frame` whenever the last frame fell behind, which holds the game's time at the burst's instant. The backend also has to pass `monotonicNs` into the constructor. I only check the time at piece boundaries, so the clock reading itself costs little.

Tests should use a burst feed that generates keys lazily. One test has three full pieces plus ten keys and no reading function. It should check that each frame hands over one piece with app time held at the burst's instant. The log should show every key before the next tick, and `feedBehind` should be false at the end. Another test should check that, given a reading function, a frame takes several pieces until its time runs out.